When an instrument does not report its last calibration date, a test program's protocol only says "vom Messgerät nicht gemeldet". That is true even when the archive already keeps a calibration check with a certificate for that very instrument. Worse, a program that requires the calibration date counts it as missing, so the user has to fill in something they already have.

Where the instrument gives no date, the protocol should name the instrument's latest archived calibration check, with its date and certificate number. It must be clear that this is a check from the archive. Only when neither source exists should the protocol say the date is unknown and name both reasons. An empty firmware should read "nicht bekannt" rather than being left blank.

Today the layout in tLayout::Run writes the Kalibrierdatum row from h.CalDate when it is greater than zero. Otherwise, when the evaluation has phases, it writes "vom Messgerät nicht gemeldet". tTestProtocol::MissingFields treats "calibrationDate" as filled only when Header.CalDate > 0. So the archive's kept calibrations, which tKeptCalibrations already stores per instrument with a certificate number, never reach the protocol. A program that lists "calibrationDate" in its protocol fields blocks output for instruments that simply don't report the date.

I want the protocol data to carry an optional calibration check, holding a date and a certificate. It should be filled before layout and before the required-field check.

The lookup needs the archive. The layout works on tProtocolData alone, so I would rather not have it reach into a tLogArchive while painting. Instead I'll add a separate step, tTestProtocol::LookUpCalibration(data, archive), that callers run once. It resets CalibrationCheck first so a second call can't leave a stale result. It returns early when the header already has a date, because the instrument's own word wins. It also returns early when there is no serial to match; the serial is taken from Instrument.Serial, falling back to Header.Serial, and trimmed. Otherwise it asks the kept calibrations for the latest one of that instrument. I still need to check how kept calibrations are keyed: family, model and serial, or serial alone. Matching on a bare serial could cross brands. The date shown should be the local date of when the check was made, and the certificate its number.

In the layout, the three cases become three distinct texts. The instrument's date is shown as before. An archived check reads "letzte Kalibrierprüfung <date> (Archiv, Zertifikat <n>)" so no reader mistakes it for the instrument's own record. The unknown case reads "nicht bekannt: vom Messgerät nicht gemeldet, keine Kalibrierprüfung im Archiv". That last row still appears only for program evaluations with phases, as now. The firmware row shows "nicht bekannt" when empty, for the same honesty. MissingFields accepts either the header date or a found check. Callers that build protocol data for the logger page and for saved recordings have to call the lookup with their archive. That is probably in the protocol dialog or the new protocol output code, and it needs a look there.

Edge cases include another instrument's newer check in the same archive, which must not be picked. Several checks for the same instrument should yield the latest. A header date with a check also in the archive should still show the header date and leave CalibrationCheck empty.

The test in TestTestProtocol is data-driven over three rows: told by the instrument, checked in the archive, and neither. It reads a small program requiring "calibrationDate" and sets CalDate only in the told case. It keeps a check for a foreign serial dated later than everything, plus two checks for this instrument's serial in the checked case. After LookUpCalibration it asserts that CalibrationCheck is present only when the date was not told and a check exists. It asserts that MissingFields names "Kalibrierdatum" only in the neither case. Finally it writes the PDF and compares the exact row text. The expected archived date is derived from the kept record's MadeAt in local time, with its Number as the certificate. It also confirms the firmware still reads "Firmware 1.1.7".